In the data grid, a worker's wage in a money column can show cut off when the column was given a narrow width. A wage clipped at either end reads as a wrong figure. Money columns should always be wide enough to show a worker's figure whole, however narrow the width they were given.

Today MoneyColumn and MoneyTypedColumn build on ListColumn and TypedColumn and set only decimals to MoneyDecimals. They take the width they are handed. The test already checks that the footer total "20034350.190" fits, because a wide total widens its column through the footer. An ordinary wage in a body cell has no such guard, so a narrow width clips it. GridColumn already has a widest field, which the identity-card column probably uses to stay whole. I will set widest on both money helpers from one shared sample, "-000000.000". That covers a sign, six integer digits and the three decimals. The alternative is widening every call site's width by hand, which is fragile and depends on the font.

Wider totals still grow the column through the footer, and the comment on the sample should say so. The test should check that column 2 is wider than "-123456.500", even though the column was given a small width.